The 1024 x 768 layout size is written out again and again as private constants in the scene GUI, hint renderer, menus, dialogs, minigames and the video setup. One shared definition should replace these copies so they cannot drift apart, and so the layout size is stated in a single place.

SceneGUI keeps its own anonymous-namespace LAYOUT_WIDTH of 1024. The constructor uses it to right-align the panel: the panel is the background texture's width wide, its x is 1024 minus that width, and it sits at Y. HintRenderer, MainMenu, MgNoteSequence, MessageDialogSimple and FocusGoalRenderer each hold a copy of the same value. FocusGoalRenderer's copy goes by a different name, SCREEN_WIDTH/SCREEN_HEIGHT. SDLGameApp compares against a layout size too and falls back to it. None of these values can change separately, so the copies only invite drift. I'm putting Layout::WIDTH and Layout::HEIGHT in a platform header, since SDLGameApp, which is platform-level, also needs them.

For SceneGUI this is just the include and one substitution. The x stays 1024 - width. If the texture is null, width is 0 and x is 1024, which matches today's behaviour. Every other private copy has to go at the same time, or some file will still define a local one. A test should check that the panel's right edge lands at Layout::WIDTH for a given background, and that the null-background case still gives x = 1024.